Writing an output report to the boot loader has no time limit of its own. During a flash erase the device may refuse to take any report for longer than the kernel is willing to wait. The kernel gives up on a USB output report after 5 s with a time-out and sends none of it, so the request that follows the erase fails even though the device is only busy. A write should honour a caller-chosen bound, as a read already does. The long wait should apply to the request after the erase, and errors other than a time-out should still fail straight away.

Today `HidapiLink::Write` takes only the report. It calls `device_->Write` once and maps the result. A negative value becomes `PlatformErrorOf(result.error)`, zero becomes `kErrorGenFailure`, and anything else counts as done. hidapi's write has no timeout argument, so the only limit is the kernel's. The kernel abandons a USB output report after 5 s with ETIMEDOUT, and none of the report goes out. When the device is busy erasing and takes nothing for longer than that, the write after the erase fails with a time-out, although the device would accept the report a little later. `Read` already takes a `std::chrono::milliseconds bound`. `Write` has no equivalent, so the caller cannot say "this one may take as long as the erase".

My fix is to give `Write` a bound too, on the `HidLink` interface and in `HidapiLink`. Inside, I take a steady_clock deadline. I call `device_->Write` once, and for as long as the result is negative with an error equal to `std::errc::timed_out` and the deadline has not passed, I call it again. Re-sending is sound because a timed-out output report sent nothing, so there is no risk of the device seeing it twice. I could try to pass a timeout down into hidapi, but the library offers none for writes. A separate thread with cancellation would be far heavier than a loop that only re-sends whole reports. The first attempt always happens, even with a zero bound, which matches how a zero read bound still polls once. The loop checks the deadline only between attempts, so one kernel time-out can carry a write up to about 5 s past its bound. I accept that.

On edge cases: only ETIMEDOUT triggers a retry. EIO, ENODEV and a lost errno (0) must still fail on the first attempt with their existing mappings. A zero return still means nothing went out. When the bound expires, the last ETIMEDOUT goes through `PlatformErrorOf`. The test expects `kErrorTimeout`, so that mapping presumably already exists, but I should confirm it.

Every caller of `Write` now has to pass a bound. The programming flow should probably give the erase's long bound to the request after the erase and the short write bound to everything else. Other `HidLink` fakes need the new signature, and it would help if they recorded the bounds they receive. The interface comment should say the write gives up after `bound` with kErrorTimeout.

For the link tests, the fake device gets a queue of write failures that is used before `write_result`, so that a test can script a few time-outs followed by success. The existing call sites in the test file pass `1s`. A new test scripts two ETIMEDOUTs with a 30 s bound and expects success after exactly 3 writes. With a 0 ms bound and two more ETIMEDOUTs queued, it expects `kErrorTimeout` after a single further write, so the total is 4. The failure test also scripts one EIO with a 1 s bound and expects `kErrorGenFailure`, which shows that non-time-out errors are not retried.

On the programming side, a test should record the bounds of every write. It should show that only the check request after the erase gets the long bound, and that every other request, including the erase itself and the reset, gets the ordinary one.